Building the dense, non-adaptive octree reads every surface leaf's corners twice: once while finding sign-changing cells, then again through the field to fill the leaves' masks. The build should read each corner once and still produce exactly the leaves that sampling the field would make.

Today the builder scans bricks and collects only the codes of mixed cells. It then runs a separate pass, fill_masks_any_type, which reads every leaf's corners through the LatticeReader to build the masks. That pass can fail, which is why run returns an optional. The scan already holds per-row bits recording which lattice points are below the level. I want scan_brick to pack those bits into each cell's eight-corner mask as it pushes the code.

That is only valid if the scan's signs match the capped field's signs. At an open point the value is the finite sample, and the cap keeps it below the level exactly where it was. At other points the capped value is not below the level. A zero's sign is the edge case to check. Without the second pass, kLeavesPerTask goes away, and run probably no longer needs to fail. The header comment must stop saying corner values are read while building. A test should compare these masks against masks read through the field.